The macro-invocation blanking and the annotation blanking each carry their own copy of the same loop that finds the ')' matching an opening '(', skipping string and character literals and giving up at a ';', a brace or the end of the text. The two copies must stay in step by hand, and a fix to one (say, in how literals are skipped) can easily miss the other. I want one shared way of finding the closing parenthesis that both use. Both kinds of blanking should behave exactly as they do today.

Right now TryBlank and BlankAnnotation each run an identical depth-counting scan from the '(' forward. Each scan calls SkipLiteral so that parentheses inside literals do not count, raises the depth on '(' and lowers it on ')', stops when the depth returns to zero, and bails out on ';', '{' or '}'. The bail-out differs only in form. TryBlank returns to from inside the loop, and after the loop it also returns to when i has run past sc->len. BlankAnnotation does the same two checks. So both callers treat "no matching ')' before a statement boundary" and "ran off the end" the same way, returning to unchanged.

I'll pull the scan into a helper that takes the Scan by const reference, since it only reads, and the index of the opening '('. It returns the index of the matching ')', or sc.len for both failure cases. Folding the early-exit case into sc.len is what lets each caller keep a single `i >= sc->len` check and return to there. That matches what they do today, so no caller logic needs to change beyond replacing the loop. Reporting the failure through the length sentinel fits the existing bounds checks better than adding a separate flag or an optional. The only thing I need to confirm is that both callers call it with i on the '(' itself. TryBlank checks sc->s[i] == '(' first and BlankAnnotation checks the same, so the depth reaches 1 on the first character as before. Other parenthesis scans in the file could probably use the helper too, but that still needs a look before touching them.

Because this should not change behaviour, tests should pin down the cases the loop handles. A macro invocation whose arguments contain a string or character literal holding ')' or ';' should still be blanked whole. An annotation with nested parentheses should be blanked up to its last ')'. An argument list cut off by ';' or '{' before it closes should leave the text alone. An unterminated '(' at the end of the text should also leave it alone.